When an export applies a model's side files, the settings XML is opened and parsed separately by each of the four readers: bones, IK, frames and header. A failure to open it is silently ignored. Comment files are read without checking what they are, so a folder, FIFO or device can stall the export. A huge file is also read whole. The export should parse the settings file once and be able to report why a side file did not open. It should also refuse comment files that are not regular files or that are too large, without waiting on them.

Today each path-taking reader constructs its own s3d::XMLReader and returns false when the reader does not open. prepareExport calls all four on the same .xml and discards the results, so the file is parsed four times and the cause of any failure is lost. The XML layer can probably now report a cause: a kind of read, decode or parse, a ReadError such as missing, notRegularFile or tooLarge, the encoding, and a parse description and line. I will add overloads that take the root element already open, so that one parse can feed all four readers and its error can be kept. The path versions stay, as thin wrappers over a shared withSettingsRoot helper. The export logic moves into applySideFiles.

For comments I want the same kind of answer. readCommentText gives back the text or a FileSystem::ReadError. It reads only a regular file of at most kMaxCommentFileBytes, which is 64 MiB. It detects the encoding the way the text reader does and turns every line break into a single LF. Tests should cover a missing file, a folder, a FIFO, /dev/zero, a sparse file one byte over the limit, CRLF normalisation, and that readFrameSettings still clears the frames whenever the file parses.